The settings window and its shortcut recorder are tied to the concrete hot-key manager and its platform machinery, and by default they reach for that manager's global instance. This makes the settings UI depend on the trigger layer. It also keeps the settings UI from being built or tested against anything else. The settings UI should depend only on an abstract view of the global shortcut, with callers saying which one to use.

Right now SettingsView takes a HotKeyManager reference and defaults it to HotKeyManager::shared(). The same goes for showWindow. It also includes the Triggers header. HotkeyRecorder stores a HotKeyManager too and connects to its desktopTriggerChanged signal. What the settings code actually uses is small: suspend and resume while recording, desktopTrigger, reachesEveryWindow, configuresOnDesktop, configureOnDesktop, and the desktopTriggerChanged signal. I'll pull these into an abstract GlobalShortcut QObject under Settings. HotKeyManager will derive from it and override them. The signal and the descriptive comments move into the base. SettingsView and HotkeyRecorder will then hold a GlobalShortcut&. KeyCodes moves from X11 to Input at the same time, and its scan-code helper gets a platform-neutral name.

Keeping the default argument would force SettingsView's header to include HotKeyManager again, which defeats the point. So I'm dropping the defaults, and the constructor becomes non-explicit now that it takes two required arguments. The callers then have to pass the instance themselves. AppDelegate::openSettings passes HotKeyManager::shared(), and the integration test does the same, including the Triggers header there instead. The DesktopKeybinding default stays, since it doesn't tie settings to triggers. Any other callers of showWindow or the constructor with defaults still need checking.

A test should pin down a few things. Opening settings twice still yields one "Stowbay Settings" window. The recorder and the shortcut note still update when desktopTriggerChanged fires through the base-class signal. Recording still calls suspend and resume through the virtual overrides.